Passwords that begin or end with '#' lose those characters when stored. Because '#' encodes to a blank and the stored text is trimmed, "a", "a#" and "#a" all end up as the same stored value. Such a password can then be opened with the wrong variants and is shown back wrongly.

New passwords should be stored so that the exact typed password is kept and shown. Accounts saved by the earlier window or by other tools must still open as they did.

Today `storedForm` trims the typed text, encodes it, and trims the encoded result. `passwordMatches` compares that against the trimmed stored text, and `shownForm` decodes the trimmed stored text. Since '#' encodes to a blank, the outer trim removes every leading and trailing '#'. Changing the trim alone would break archives already holding trimmed text. So I need a way to tell the new form apart from the old without any separate column.

I'll prefix the encoding with U+10FFFF. It is a noncharacter, and the encoding lowers every code, so no encoded text can contain it. After the marker I store the encoding of the blank-trimmed typed text, untrimmed. `isCurrentForm` checks for the prefix. `shownForm` strips the marker, or trims first for old texts. The old behaviour stays available as `legacyStoredForm` and is used for matching anything without the marker.

Edge cases:
- A null or empty stored value is old form and still means the empty password.
- Old text with extra blanks written by another tool is not current form and still trims.
- The empty typed password stores as the bare marker.

The header comments need to describe both forms and the matching rules. The new operator-recovery code should store with `storedForm`.

Tests should pin down:
- the marker plus the untrimmed encoding;
- that `shownForm(storedForm(p))` round-trips p, including "#", "a#" and CJK text;
- that old stored text still matches with or without the dropped '#'s.